When the image cache fetches a picture, it keeps no more pixels than the screen has along its longer side. Today it gets there by decoding the whole file at full size and only then scaling the result down. For a big JPEG this means allocating and filling a full-resolution buffer that is thrown away almost at once. Large JPEGs should instead be decoded at a reduced size on the way in. The result must still match what fitting the full-size image would give: the same pixel dimensions, point size and scale.

Right now `UIImage::imageWithData` decodes PNG or JPEG at full size. The image cache's `fittedDecoder` wraps the decoder and passes its result through `imageFittingPixels` with the screen's longest side in pixels. `imageFittingPixels` returns the image untouched when there is no bitmap, when the cap is 0, or when the image already fits. Otherwise it scales every side by `longestSide / longest`, rounds with `lround`, clamps to at least 1, and keeps the original point size. So the full-resolution JPEG buffer exists only to be shrunk. libjpeg can decode at eighths of the size, which avoids that buffer.

The plan is to give `imageWithData` a `longestSide` argument that defaults to 0, meaning no cap, and to make the cache's decoder type take that argument too. The fitting moves into the decode instead of wrapping it. PNG keeps decoding whole and then goes through `imageFittingPixels`. For JPEG, the codec chooses the smallest scale_num over 8 whose rounded output still reaches the cap, and reports both the whole size and the decoded size. The risk is in the rounding. If I fitted the reduced bitmap as though it were the picture, a decoded 100×51 of a 799×401 picture would give dimensions computed from the rounded size rather than from 799×401, and the scale would drift as well. So I am splitting the body of `imageFittingPixels` into a private `fittedFrom(pixels, longestSide)`. It computes the target size, scale and point size from the receiver's own pixel dimensions and resamples whatever bitmap it is handed. For JPEG I build a throwaway `UIImage` with the whole width and height and a null bitmap, then call `fittedFrom` on it with the decoded pixels. When it returns nullptr, either because there is no cap or because the picture already fits, I wrap the decoded bitmap as it is. That bitmap is then full size, because with no cap the reduction is skipped, and when the picture already fits the loop ends at scale 8 over 8.

Edge cases. A cap of exactly an eighth decodes at 1/8 and fits to the same size. A cap just below the full size can only be reached by the whole picture. A cap above the picture decodes whole and returns it untouched. A cap of 0 skips the reduction entirely. In `imageFittingPixels`, the early return for `longestSide == 0` moves into `fittedFrom`, and its nullptr result falls back to returning the original image.

The other places to update are the cache's `decodeBytes`, the `Decoder` signature, `fittedDecoder`, and the test helpers that build decoders (the held decoder and the slow-picture test). In the tests I want the cache's screen-fit case to include a wide JPEG. I also want a UIImage test over an odd-sized JPEG with several caps. It should check the decoded width the codec picks, and check that `imageWithData(bytes, cap)` matches `imageFittingPixels(whole, cap)` in pixel size, point size and scale. A pixel sample in two opposite quadrants confirms the picture survived the reduction.